The ledger list exports its customers to an Excel workbook, and that workbook can be imported back over the same customers. Nothing yet shows that phone numbers survive this trip. Twelve-digit 0505 and 0507 numbers are the worry: laid out with dashes, they only just fit the phone fields, so a cell could come back cut short or laid out differently. Exporting the list and importing it straight back should leave every phone field as it was stored, empty fields included, and every row should be taken in.

Today the only round trip through the list's Excel export is the date test. It builds a `FormDBF2Excel` inline with mode "DBF", the customers as its data set, `FormNQPointRep::exportColumns()` as its column pairs, the form key "NQPointRep" and a file name. It then shows the window, answers "no" to opening the file through `messages.queueAnswer(false)`, runs `ExportToExcel()` and rejects the window. A second test needs the same export, so I move those lines into a protected helper, `exportList(customers, path)`, and have the date test call it. Copying the block would let the two tests drift apart on mode or column set, and then they would no longer test the same export.

The reason for the new test is the phone fields. From the import tests, KVM27, KVM12 and KVM34 are fourteen characters wide. A twelve-digit 0505 number with its dashes, "0505-1234-5678", fills that exactly. Any layout that pads the area code, as "0505 -1234-5678" would, no longer fits. The import lays phones out again as it writes them. The round trip is therefore the place where a digit could quietly drop, or where a stored layout like "02  -1234-5678" could come back different.

I pick cases that cover the layouts the import has to reproduce from what the export wrote. Record 1 holds three twelve-digit numbers in three fields. Record 2 holds a padded Seoul number, a padded three-digit area code ("031 -123-4567") and another 0507 number. Record 3 holds a thirteen-digit 0505 number that only fits as "0505-123456789", an ordinary mobile number, and an empty KVM34. The empty field checks that a blank cell stays blank rather than turning into something else.

The test opens the customers and orders them by KVM05. It seeks each record with `number(n)` and writes the three fields with `WriteLocked`. Then it exports to DOC/phones.xlsx and runs `NQMimport` over the same table through `runImportWindow`. The table holds five customers; the date test expects six workbook lines, a header and five rows. So the import should report "정상적으로 5개의 자료가 처리되었습니다." exactly once. If it does not, the test fails and prints all the messages, so a refused row names its cell.

After the import, each field is compared trimmed against the text written in. The fields are padded to their width, so the trimmed text is the fair comparison. It still catches a lost digit, a shifted dash or a collapsed pad, because the padding inside "02  -" stays inside the trimmed text.

The change leans on other work: laying a phone into a field without cutting it, and the import refusing what cannot fit. Those have their own tests. This one only pins down that the list's own workbook, fed back in, changes nothing in the three phone fields of these three records.